The gallery's tooltip/dialog sample still writes its message handling as a hand-overridden ProcessWindowMessage and includes the skin headers from their old flat paths. It should follow the current conventions instead: a declared message table that passes messages on to the skinned dialog base, and the reorganised skin header locations. That way it keeps building and remains a faithful example for anyone copying it.

Right now the gallery class overrides ProcessWindowMessage by hand, and probably does its WM_INITDIALOG setup inside that body: creating the tooltip, the title and hint text windows, and tipButton. The window layer now treats ProcessWindowMessage as the virtual of a MessageMap interface. Each window is meant to write its table with WIN_BEGIN_MSG_MAP and chain to its bases or members, so a hand-written override no longer matches how the rest of the program reads. The skin headers have also moved into subfolders (dialog, text, tooltip), so the old includes need updating.

I'll declare a table that chains CLFDialog first and then routes WM_INITDIALOG to a private OnInitDialog. Chaining the base first keeps the skinned background and the close button working. One thing to check: if CLFDialog handles WM_INITDIALOG itself, it has to clear `handled` so the message still reaches our handler. The out-of-line body has to move into OnInitDialog, keeping the old return value for focus. A test should confirm that the tooltip still appears over tipButton and that the close button still closes the dialog.